When saving the print preview as a bitmap and the file already exists, the overwrite question only says "Datei existiert bereits. Überschreiben?" without naming the file. The evaluation's rich-text save does name it. Both should ask the same way, naming the file.

In frmDrucken::Command1_Click the callback passed to Speichername::Bestaetigt ignores the file it receives. It shows a fixed translated sentence, so the user cannot see which name, with ".bmp" possibly appended, is about to be replaced. frmAuswertung::Command3_Click builds its own question from Stringoperationen::DateinameAusPfad plus the translated "existiert bereits. Überschreiben?". Copying that string building into a second form would duplicate it. So I am putting the wording next to Bestaetigt in Speichername, and both forms will call it.

For the name I use std::filesystem::path(datei).filename() rather than DateinameAusPfad. That way the name matches what the file system treats as the file name, and a "\" that belongs to the name on this platform stays in. DateinameAusPfad probably splits on it, which I should confirm. frmAuswertung then no longer needs the Stringoperationen include. A test should pin down the exact question for a path with a directory and for a name containing a backslash.